Dropping or opening a TAP file that holds no complete block (an empty file, a single stray byte, or a block header promising more bytes than the file contains) is treated today as a successful load. An empty tape goes into the deck, replacing whatever was there, and the ROM load trap is planted anyway. The user gets no hint that the file was useless. Such a file should be reported as a failed load with a message, and the tape already in the deck should stay put.

Right now the TAP branch of LoadFromBuffer calls LoadTapFromBuffer, ignores its outcome and always reports success, on the reasoning that complete blocks always load. When parsing yields zero whole blocks, we still insert a tape with no blocks and plant the trap byte at kLoadTrapAddress + 1. That is why the existing test expects LoadFileByName to come back false for an empty file, with a tape in the deck and currentBlock null. I want LoadTapFromBuffer to report failure, probably with the same polarity as LoadWavFromBuffer so the TAP case can become "return !LoadTapFromBuffer(bare)". When there is nothing whole to load, it should show one dialog message and return early, before it touches the deck or the trap.

The message should tell the two cases apart. A zero-length file mentions "no blocks". A file with leftover bytes mentions "incorrect length", because its last block is truncated. I'm turning the empty-file test into a loop over three inputs: an empty file, a lone 0x05 byte, and a header claiming 0x1A bytes followed by only 0x00, 0x41. For each one, the test resets tape state and asserts that LoadFileByName reports nothing loaded, that no tape is in the deck, that the trap byte is not 0xFC, and that exactly one message contains the expected phrase. Finally it inserts a real one-block tape, loads the bad file again, and checks that the original tape is still in the deck. The early return has to happen before the old tape is ejected.